Records that a user's list would not show him can still be changed or deleted through the by-key operations of the entity services, as long as he has the general edit or delete right. Such a record should instead behave exactly like a missing one: an update fails with the entity's usual not-found error, and a delete answers not-found (a 404 at the REST layer) and marks nothing. A hidden key should get the same answer as one that does not exist. Soft deletes should also record which user deleted the row.

Today `ModifyObject` fills the NEW_ parameters, sets OLD_<key>, runs the modify statement and throws a `std::runtime_error` with the not-found message unless exactly one row changed. `DeleteObject` fills the OLD_ parameters and runs the delete statement as is. Neither asks whether the caller may see the record. The entity rights decide whether the operation is allowed at all, but the per-record visibility that the list builders apply (own records, workgroups, projects in charge, and so on) is not checked on these paths. The delete statement from `OVMakeUpdateObject` also sets only `storniert`, so nothing records who deleted the row.

I want one shared check in the base service rather than a separate check in each service's update and delete. Each service already has a list query that encodes visibility. Documents, for example, carries its own check in `GetByNR`. So the base gets a hook that returns a service's list statement and parameters for a given visibility mode. The base adds `<listKey> = :OVVISIBLEKEY` to it and treats the record as visible if any mode returns a row. I try every mode, because the modes are not subsets of one another. A mode the rights do not allow is probably lowered by the list builder, which is why I skip a statement I have already asked. A service opts in through `listKey` in `TOVEntityInfo`, such as "t.times_nr" for times and "d.document_nr" for documents, and by overriding the hook. An empty `listKey` or an empty statement means the record is visible, so services that have not opted in behave as before.

The two operations should fail in different ways. For modify I keep the plain `runtime_error` with the same message. A hidden row then fails exactly like a missing or already-deleted one, which is how modify has always failed. For delete I throw the new `EServiceNotFound` before executing, so the REST layer answers 404. Deleting an already-deleted but visible row still returns 0. If the filled parameters contain no OLD_ key, I skip the check rather than fail. The delete statement also gets `storniertvon_nr = :ovuser_nr`. That parameter is probably filled from the context by `OVExpandSQLMacros` or the parameter filling, and I still need to confirm that every table using this shape has a `storniertvon_nr` column.

Other files change as well. The entity header needs `listKey`, the exception class and updated comments. The times service builds its visibility statement through `PrepareTimesQuery` with the mode set. Documents needs its `listKey` and can drop its own inline check in favour of the shared one. The visibility query runs on the same connection inside the write transaction, so it sees that transaction's state.

Tests should cover several cases:
- Updating a record that is hidden from the caller raises the same message as updating a nonexistent key, and leaves the row unchanged.
- Deleting a hidden record raises `EServiceNotFound` and leaves `storniert` null.
- Deleting a visible record sets `storniert` and `storniertvon_nr` to the caller.
- A record visible only under one non-default mode, such as a project the caller is in charge of, still counts as visible.
- An entity without `listKey` is unaffected.